The ordering test for the listing reads the merged output through a block parser, then rebuilds event strings and compares them. That is a roundabout way to say what the output should be. It hides the real expected text, and it allows differences the parser tolerates. The test should compare the exact merged output, every box and line in order, so any deviation fails.

Today EachBoxComesBeforeItsLineAndTheErrorLast runs the program with errors merged into standard output. It then parses run.out with testsupport::ReadBlockOutput, checks that nothing is malformed, and maps each item to "box <text>" or "line <text>" before comparing against a list of expected events. Only the box text survives that step. The caption and icon are never checked in this test, and the exact bytes between the blocks are never checked either. The expectations helper now exposes Block(text), which builds the full block the program writes: the brand listing path as caption, a warning icon, one text line per entry from BoxTextLines, and the end marker. CompletedListing already compares standard error byte for byte with it. So here I can assert run.out equals Block("Airbus") + "-- Airbus\n" + Block("Boeing") + "-- Boeing\n" + Block("Invalid cursor state\n") and drop the parser.

Once the parser is gone, the includes for driver_message.h and message_box_blocks.h are no longer used, so they go too. The error text ends with a newline. I need to check how BoxTextLines splits that trailing newline so the expected block matches what the program prints. The exit-status assertion stays as it is.